Three tests in the monitor-window suite each build the same fixture by hand. They simulate a J4 instrument, set up a one-stage counter with two decimals showing -123.45 (its set value appears in panel B), and open the monitor. They are the logging-format test, the silent-instrument logging test and the partial-repaint test. The register writes are copied verbatim, and the comments above them have already started to drift apart. Each of these tests should get that monitor in one readable step, described once, so a future change to the setup cannot leave one test behind.

Today three tests in the MonitorWindow fixture start the same way. They call simulate(varnsim::Family::J4), then write four registers on unit 1: 0x6A6 gets 2, 0x924 gets 0x2345, 0x926 gets 0x0001 and 0x928 gets 0x0001. Then they call openMonitor() and keep the returned frmMonitoring pointer. The three tests are LogLinesCarryTheTimeTheDelimiterAndThePanelsTextOrError, WhileTheInstrumentIsSilentTheLogWritesErrorOrNothingNeverOldValues and APollPaintsOnlyThePicturesThatChanged.

The only differences between the three are the comments. One says the counter has two decimals, one just says "showing -123.45", and one adds that panel B shows its set value. That is exactly the drift I want to stop. The register values are magic numbers that only make sense together, so they belong in one place with one accurate explanation.

The fixture already has openMonitor() as a protected helper returning frmMonitoring::instance(). The natural fit is a sibling protected member that does the simulation, the register writes and the open, and returns the same pointer. I want its name to say what the window will show, so a reader of a test knows the precondition without opening the helper. I'll merge the comments into one that covers both facts: a simulated 1-stage counter with two decimals showing -123.45, with its set value in panel B.

I considered folding the setup into SetUp or a sub-fixture. I rejected that because the other tests in MonitorWindow probably need different instruments or none, and the three callers each do different work right after opening. They install fSetLogNow and a log path, or define a pollAndPaint lambda. A plain helper keeps each test's own setup visible and leaves the rest of the suite alone. Another test file is doing the same thing with its repeated F1-per-language loop, so the style stays consistent.

Behaviour must not change. The helper has to call things in the same order: simulate first, then the four setReg calls, then openMonitor. The assertions about -123.45 in the log lines and about repaint counts should then pass unchanged. Each test body shrinks to a single line that gets m from the helper, and everything after it stays as it is. No new test is needed because this is a test-only refactor. What pins it down is the three existing tests still passing with their expected texts and paint counts intact. I'll also grep the file for any other test that copies the same four writes by hand, and switch it over if I find one.